The launcher needs to show a progress window on a thread of its own, and only after a delay. That thread has to signal the main thread, keep time, and load user32 and comctl32 late, all through the launcher's swappable Win32 call table. Today the table has no entries for these calls, so tests cannot substitute or observe them.

The launcher reaches Windows through the `win32_api` table, and `win32_system` fills it with the real functions. `MessageBoxW` already goes through a loader entry rather than being bound directly. This keeps user32 from loading until it is needed, and I want the same for the progress window. Its thread needs an event it creates and sets, a tick count for measuring its delay, and `LoadLibraryW` and `GetModuleHandleW` so it can bring in user32 and comctl32 only once the delay has passed. It then looks up their functions through `GetProcAddress`, which is probably already in the table, though I still need to check. So I add `CreateEventW`, `SetEvent`, `GetTickCount64`, `LoadLibraryW` and `GetModuleHandleW` as members typed with `decltype`. I do not add a member for each user32 or comctl32 entry point. Importing those directly would load the DLLs at startup, even for runs that never show a window.

The initializer in `win32_system` is positional, so I have to append the new functions in exactly the same order as the members. Tests that replace the table can then fake the clock and the event, and check that no user32 or comctl32 load happens before the delay. The desktop test, which now runs on a desktop of its own, can look for the launcher's progress window by class and owner process and count the windows that process owns.